The key picture layer keeps a whole frame image and copies its dirty part onto the window every time the lights change, which costs an extra copy per frame. Key light frames should be written straight into the window's pixels. Repaints the layer did not request, and any widget lying over the picture, must still come out correctly.

Today a key the picture paints repaints itself through a plain QWidget pointer. CDeviceKeyButtonUI::Repaint calls update on the layer with the key's geometry, translated into layer coordinates. The select panel's UpdateKeyArea does the same. The layer then cannot tell a repaint it asked for from one Qt sends it for other reasons, such as a show, a resize or something over it going away. That difference is exactly what it needs to know if it is to write frames in place. Only a repaint it asked for may write into the window's kept pixels. Any other repaint has to paint the copy with the keys over it.

So the key holds a typed CKeyPictureLayerUI pointer, and the header forward-declares the class. The key calls UpdateKeys, which can record the area before it schedules the repaint. A test should drive several frames, some of them partial, plus a stray layer->update() and a hover. It then checks two things. A widget covering a key keeps its own colour. With the cover hidden, the window's pixels match a fresh grab of the page.